The hidden password prompt reads the typed line into a plain std::string that grows as each byte arrives. The buffers it outgrows are freed without being wiped, and the text then gets copied onward with no wiping. Callers can wipe only the final string. A password read from the terminal should stay in memory that is wiped from the moment it is read until key derivation is done with it.

Right now read_line, inside the anonymous namespace, reads /dev/tty one byte at a time. That way nothing after the line break is taken. Each byte is push_back'ed onto a std::string. Every reallocation while the line grows leaves a partial copy of the password in freed heap memory, and callers like cmd_decrypt can only put a WipedOnExit on the final string. I'll return the wiping string type from secret.hpp, which wipes outgrown buffers and the inline short-string bytes. I'll also reserve kLongestTerminalLine up front: a canonical-mode terminal passes on at most 4,095 characters plus the line break, so a typed line normally never reallocates. Reserving alone on a std::string wouldn't cover copies or the inline buffer, so the type change is the real fix. The reserve mostly avoids churn.

I'll pull the loop out as read_secret_line(int descriptor), public in the header, reading through ostrak::detail::posix::read_some. That lets a test drive it from a pipe without a terminal. The byte-at-a-time reading, EOF before the break giving a line without one, and error propagation all stay. The type then has to flow through prompt_for_password, DecryptArgs::password, cmd_decrypt and password_from_line, and WipedOnExit goes away. A test should probably pin that read_secret_line stops right after the line break and leaves the rest unread, returns a partial line at EOF, and leaves no freed block holding the text.